The conversion report can only be exported to .csv. Engineers want to see and search the same rows in a window: the same columns, titles and search behaviour as the .csv and the grid's search box. Otherwise the window and the export could drift apart.

Today formatConversionReportsCsv builds each row's fields inline. It picks the after code and name, or the before ones when codeAfter is empty, and it takes the name in the language that was asked for. The column titles sit in a file-local array of ten TextIds. A window showing the report would need the same ten fields and titles. If I copied that logic into the window, the two would diverge the first time someone edits one of them. So I'm exposing conversionColumnTitle and conversionRowFields from the header, with a ConversionColumnCount constant that the title array uses too. The CSV loop then calls conversionRowFields instead of computing locally, and its local japanese flag goes away.

For search, the window should behave like the grid's box. That means every blank-separated word must be found in some field, with case and width folded. filterGridRows's matchesSearch hard-codes code and names, so I'm generalising its core into allWordsFound over a span of string_views and exposing matchesGridSearch. An empty search has to pass everything. Tests should pin down three things: the CSV output stays unchanged; fields fall back to the before code and name when there is no after record; and a row matches only when every word of the search hits some field.